Sorting a result set on string columns is slow. Every comparison inside the merge sort runs the collator over both string values again, so a sort of many rows spends most of its time re-collating the same strings. Sorted results need to come out in exactly the same order, with stability and ties kept, but with far less collation work.

Today SortRows and Recalc sort index items (a 32-bit row number, then the key) with a stable sort whose comparator is IndexLess. For a string level, VlmCompareKeyLevel goes through CompareValues and calls the collator on both values in every comparison, so each string is collated about log n times. I want to compute a collation key per item and per string level once, then compare the keys. I'm doing it in the key-level code rather than caching inside IndexLess, because the level layout (null byte, prefix size, value offset, compact used size) already lives there. I'll add a helper that answers false whenever a key would not order the value the same way CompareValues does: non-string levels, a null value, or a value whose last character is NUL, which the comparison treats as a prefix key. VlmCompareKeyLevel becomes the keyed comparison called with no keys, so the null-byte handling and the old-style trailing null-byte tiebreak stay in one place.

The sorter gets a level-based SortStart. It precomputes level offsets and keys, applies each level's direction, and breaks final ties on the item number. Both call sites switch over to it. The levels are built with VlmKeyLevelOf. Tests should check that the keyed order matches the old IndexLess order: mixed case and accents, nulls, strings ending in NUL, descending levels, equal keys keeping their arrival order, and wide strings.